The tiled segmentation command still takes any `--sigma` from 0 to 100 and any tile side from 1 up. Smoothing a photo cut into tiles should not be allowed. Tiles this small only produce a run of many small files. The command should refuse a nonzero `--sigma` and tile sides under 16. Each refusal should be one line that names the value, and the usage text should say that 0 is the only sigma in tiles.

Right now the option parsing takes `--sigma` through Segmora's own reader. That reader only checks 0 to 100, so a value like 0.8 goes straight into the run parameters. `parseTileSize` accepts any whole number of 1 or more. I'll keep Segmora's range message for out-of-range values such as 101. After that check, I'll refuse any sigma that isn't 0 with a message that tiles allow no smoothing. I'll put the smallest tile side in one constant of 16 and build the `--tile` message from it, so the text and the check can't drift apart. The usage line for `--sigma` changes to match.

In the CLI test, the run that checks labels against a one-machine Segmora run passes `--sigma 0.6`. That would now be refused, so I'll remove it from the knobs. The refusal table needs "from 16 up" for '0' and '64x', and a new case for `--sigma 0.8` that exits with code 2. The option tests should include 15 and 64x15 among the bad sizes, read `--sigma 0` back as 0, and refuse 0.5. Any run description test that still sets sigma probably needs a look too.